The seating chart has to come out the way people know it from the old Windows version: on a single landscape page, with every desk cell and the "FRONT" heading where Courier New and Arial used to put them. On machines without those fonts, their metric-compatible Liberation twins should be used so the table keeps its pitch. Nothing checks any of this today, so the chart could switch orientation, change fonts or drift sideways without any test failing. The printout tests around it have also become hard to read, and they should be tidied while the check is added.

The printer tests already check a few things in the generated PDFs. One confirms that underlining draws a long dark run. Another confirms that no word on any printout crosses the margins on A4 or Letter. Neither test says anything about where the seating chart's columns land, which orientation its page has, or which faces end up embedded. The chart is a fixed-pitch table with a heading centred by eye for the old fonts. If a face is substituted or the page turns portrait, the layout breaks quietly. So I want a test that pins all three things on Letter paper.

The new test fills desk 0 with "Alexandria" and desk 71 with "Christopher M.", prints the chart into chart.pdf and reads it back with pdf_pages. It expects exactly one page, wider than it is tall. Positions come from the left edge of named words, found with std::ranges::find projected on PdfWord::text. If the word is missing I return -1.0, so EXPECT_NEAR fails with a readable value rather than the test crashing. The expected numbers follow from the old metrics. The margin is a quarter inch, 18 points. A cell is 13 characters of 12-point Courier New at 7.2 points each, so the name in desk 71 starts seven cells over. The name is clipped to ten characters, which is why I search for "[Christophe]". "FRONT" sits after 42 average-width Arial characters of 904/2048 em plus three blanks of 569/2048 em at 14 points. The cells get 0.5 points of tolerance. The heading gets 1.0, because it rests on an average width and not an exact advance.

Positions alone could pass by luck with a different but similar font, so I also compare the set of embedded faces from pdf_fonts. The expected faces are LiberationMono, LiberationSans, LiberationSans-Bold and LiberationSans-BoldItalic. Comparing whole sets catches both a stray extra font and a missing one. I still need to check that pdf_fonts exists with that return type and that <set> is included. I also need to check that the chart code really picks these faces and landscape. If it doesn't, that is the production change this test drives.

While I'm in the file I'll simplify two tests. In the underline test, the if/else with two EXPECTs becomes one EXPECT_TRUE on a conditional, streaming the measured length so a failure shows the number. The margin test currently builds a std::array of name and std::function pairs inside the paper loop, gathers offending words into a vector, cuts it to three entries and compares it with an empty vector. I'll replace the array with a single lambda that switches on the file name. That removes the need for <array> and <functional>. The paper loop runs over plain QPageSize ids, with one SCOPED_TRACE naming both file and paper.

I have to keep one asymmetry exact. The chart branch returns without calling end_document, just as the old chart entry didn't, while the other three printouts end the document. The class report loop can use std::int16_t for first directly, which drops one cast. Reporting each offending word through its own EXPECT_TRUE makes the message clearer, including its text, edges and page width. The cost is that a badly broken layout produces many failures instead of three, and I accept that trade for the simpler code.

What the tests must pin down: the chart is one landscape page, three anchor words sit within the stated tolerances of the computed positions, and the embedded faces are exactly the four Liberation ones. Margin compliance and the underline thresholds must stay the same: at least 75 with underlining, at most 20 without.